The benchmark tool that times edits to .xlsx packages currently covers only hiding a sheet and renaming a sheet. Each is compared with a LibreOffice load+save. Copying a worksheet from one workbook into another is now a batch operation too, and we have no numbers for it. Add a column that times this copy for both the small and the large workbook, on the same per-file basis as the other columns. Then we can see whether the package path stays well ahead of the engine when it has to merge styles and strings.

Today the benchmark main builds a fresh set of workbooks per run for each of two sizes, "small" at 20 rows and "large" at 2000. It keeps three lists of paths: hide, rename and engineFiles. It times each list through timePerFile and prints a table with columns for file, hide, rename, engine load+save and a ratio of engine to rename. Nothing measures copying a worksheet, even though the package workbook now supports taking one worksheet from a source package and inserting it. That operation does far more work than a rename, so it is worth timing.

I'll add a fourth list, insert, next to the other three. Each list gets its own copy of the workbook so no operation sees another's edits. The file suffix has to grow from three choices to four, so the engine files move from -3 to -4 and the insert files take -3. The new step calls insertWorksheetCopy on each target with a source workbook. That source should be opened once per size, before the loop, and not once per file. This matches how runInsertSheet opens its source once for the whole run, and it keeps opening the source out of the per-file timing. I'll write the source as a separate "%1-source.xlsx" with the same row count, open it with xlsx::openPackage, and capture it by reference in the lambda. The sheet name to copy is "Data", which writeWorkbook already puts in every file, since the rename step targets it.

The header and the row format strings both gain a %6. The new column sits between rename and engine with width 10, matching hide and rename. The ratio column stays engine over rename, so its meaning does not change. I'll keep the header and the data row in step so the columns line up.

Edge cases: the copy may be refused if the target already has a sheet with the same name. I should check how insertCopy handles the "Data" name clash before trusting the timings. Since the source is never saved, nothing about it should change between files. The source package is opened but this code never closes it. That is probably fine at process exit, but I'll check whether openPackage's result needs an explicit close.